KorvaneExtensionsService does not handle its command line in a defined way. It should accept "--help" or "-h", given alone, by printing its usage to standard output and exiting with code 0. Any other argument, including a repeated "--help" or an empty string, should print a line naming the unknown argument, followed by the usage, to standard error, and exit with code 2. In neither case should the service start or create its run folder. The usage text should also describe the KORVANE_SERVICE_MAX_DEPTH setting. This matters so that callers get predictable exit codes and a mistyped option never starts the service.

The test helper ServiceProcess spawns the program with only argv[0], so none of the service tests can pass command-line arguments. Its constructor takes the folder and extra environment items and builds a fixed two-element argv. I am adding an optional arguments vector after extraEnvironment with a default of empty, so existing callers keep compiling. Inside, argv becomes a vector of char* that starts with the program and then the arguments, and ends with nullptr. The program itself still needs a look to make sure it parses its arguments the way the test expects: exactly one "--help" or "-h" is accepted, and the first other argument is reported with "KorvaneExtensionsService: unknown argument " followed by that argument.

The test should pin down the exact prefix of the usage: any error line, then "Usage: KorvaneExtensionsService [--help]". It should check that the usage mentions KORVANE_SERVICE_MAX_DEPTH, that the other stream stays empty, and that the exit codes are 0 and 2. It should also check that the run folder is never created, which shows the arguments are handled before any setup. The edge cases worth a case each are the short form "-h", an unknown flag, "--help" given twice (the second copy counts as unknown) and an empty argument, whose error line ends right after "argument ". I run all of these in one loop over a table and tag each failure with the first argument so the failing case is clear.